Passing --split with a size today makes the archive writer ignore it: the archive is written as one file instead of numbered blocks (NAME.001, NAME.002 …). The split size should actually produce a block-split archive, and every item should go into it in one run, since a split archive cannot be appended to.

Right now setSplit parses the size into r.split, which sits on the request. The zip adapter's WriterOptions has no field for it, so ZipWriterAdapter::zip never configures multi-volume output. I'll move the value into WriterOptions as an optional splitSize. The parser then writes r.options.splitSize, and the adapter reads it in zip(). There it fetches MultiZipInfo, sets mmBlocks, and uses the split size for both FirstBlockSize and BlockSize. Keeping the value in the options avoids threading a separate field through the request into the writer.

The harder part is that the presenter adds items over several runs, and a split archive cannot be extended after it is written. So the adapter reports takesAllItemsInOneRun() as true whenever splitSize is set. The caller (the old zipItem, which becomes addItem) then probably has to collect the items and run zip once, and that still needs a look. Tests should check three things. A split request yields one zip() call holding all items. Block size equals the parsed value. Without --split, behaviour stays a single file.